File operations report failure in inconsistent ways. Saving a PDF or writing a file atomically returns a written flag plus a reason string, while removing a folder returns a bare error number that callers compare against zero or EPERM. Callers and tests cannot treat these results uniformly, and a folder-removal failure does not say which file got stuck or give the cause in words. Every file operation should report success or failure the same way, with a readable reason and, where it applies, the file involved.

Today, certificate and PDF saves and platform::WriteFileAtomically return platform::WriteOutcome, a plain struct whose public fields `written` and `reason` callers read directly. folders::RemoveEntireFolder instead returns a qint64 error code: 0 on success, EPERM when a delete is refused. Tests read the struct fields in some places and compare raw numbers in others. Rather than also turning removal into a WriteOutcome, which would still not name the file, I want one result type, Outcome, with accessors done() and reason(), plus failure() exposing the file. The certificate document's save in pdf::CertificateDocument then returns Outcome, its header includes the new Outcome header in place of WriteOutcome.h, and this test file's checks use outcome.done() and outcome.reason() in place of the fields. The behaviour under test does not change: the saved certificate still reads back, a remark with characters a PDF cannot hold still saves with an empty reason, and the subset-font size limit still holds.

Other places need the same update: PdfDocument::save, the atomic-write tests covering the file-size limit and paths blocked by a folder or a plain file, and the folder-removal tests. A test for removal should check that stopping at the first failure gives done() false, that failure().file is the stuck path, and that reason() equals platform::SystemErrorText(EPERM). When removal keeps going past an error, the stuck file should still be reported.